The recording window, which writes every program-to-window call into the session transcript, does not yet handle the new measurement features. It does not record the observation dialog, with what it was offered and what the user answered. It does not record the measurements table or the showing of it. It also does not record the Spectrum view's measuring row of controls. Recorded sessions that measure lines would therefore leave no trace of these calls, and transcripts could not be compared. Sessions that never measure should produce the same transcripts as before.

Today RecordingWindow wraps an inner Window and writes a transcript line for each call before or after passing it on. Dialogs such as AutoStartDialog record the current fields and the answer (or "cancel"). The lines table is written as a summary line followed by one line per row, numbered from 1. SetSpectrumViewControls keeps the last written ViewControls and writes a "view-controls" line only when the controls differ from that. The Window interface is gaining ObservationDialog, SetMeasurementTable and ShowMeasurementTable, and ViewControls now carries a nested `measure` row. RecordingWindow has to implement the new overrides, or it won't compile. Because the view-controls comparison takes in the whole struct, any change in the measuring row would also rewrite the plain view-controls line.

For the observation dialog I follow the pattern of the other dialogs. The seven fields (date, exposure, ra, dec, latitude, longitude, height) are quoted and joined with spaces, written once for the current values, then "-> " with the answer or "-> cancel". The measurements table mirrors the lines table. It gets a "measurements" line with the row count and quoted summary, then a "measurement-row n" line per row with each cell quoted, before forwarding. ShowMeasurementTable writes "show-dialog measurements".

For the view controls I split the two concerns. I keep a separate `measureControls_`, default-constructed, and write a "view-measure-controls" line with drag mode, profile, rest and shift text, normalise, and air/vacuum medium. It is written only when the row differs from the last one written. Because the starting value is the defaults, a session that never measures writes no such line, which keeps existing transcripts unchanged. I clear restChoices before comparing, since that list is always the same and would only add noise. The plain controls are compared with `measure` reset to default, so the old "view-controls" line keeps its format and appears only when its own fields change. The alternative, folding the measure fields into the existing line, would change every old transcript. DragModeWord and ProfileWord come from the view-words code. The header needs the new member, and the comment on viewControls_ should say it is stored without the measuring row.

A test should pin down several things. A session without measuring must produce an unchanged transcript. Changing only the profile must write one view-measure-controls line and no view-controls line. The observation dialog's cancel and answer forms must both be checked. The table must be written with rows numbered from 1.